The Editor's pixel colour reader can only be injected through a setter that must be called before start(). It is easy to forget, and nothing enforces that it comes early enough. The colour reader should be fixed when the Editor is built, and the start-up display tests should supply it that way.

Today Editor defaults colourReader_ to SplashWindow::readPixel and exposes setColourReader, documented as "set before start()". The StartUp test calls editor.setColourReader(displayOf(display.format)) inside the test body, just before editor.start(). It works only by ordering convention. Any caller that sets the reader after start(), or a path that builds the splash earlier, would quietly read real pixels. I'll move the reader into the Editor constructor as a defaulted parameter placed before parent, and drop the setter. That makes the reader a construction-time invariant. The other option is a runtime guard in the setter, but that still leaves the timing trap in place.

EditorHarness builds editor as a member, so it needs a constructor that takes the reader and defaults to readPixel. StartUp then passes displayOf(GetParam().format) from its own constructor. GetParam() is usable there, since the parameter is set before the fixture is constructed. Other Editor callers that pass a parent positionally probably need a look now that the parameter order has changed. The test should still pin down that each display format drives the splash check and leaves the main window in front.